The contents document for a letter of credit is stored in GBK whatever the session language. Today, a Traditional Chinese session passes its Big5 values through as if they were GBK, so they are written wrongly or refused. It also reads GBK back without converting it. Values should be converted to GBK when writing and back to the session's code page when reading, so non-Simplified sessions round-trip correctly.

Right now AddLeaves assumes each leaf value is already GBK. It converts the value with OvTryCodePageToUtf8(kGbk, ...) and refuses it if that fails or if HoldsOneByteEuro matches. LeafText does the reverse. It turns the UTF-8 content into GBK and returns that unchanged, throwing OVCD240 when it can't. That is only correct when the user's code page is GBK. A Big5 item such as 機械設備 would be decoded as GBK bytes, so it either fails or turns into the wrong characters. I'll convert at the two edges using the helpers in resources/data_text.h. UserTextToGbk runs before the existing GBK checks, and GbkToUserText runs on the GBK result. That leaves the validation and the field-naming refusal as they are.

The test should switch CreditTextEnv to 繁體中文 and build from a Big5 value. It should expect <GDS>机械设备</GDS> in the XML, get the Big5 bytes back on merge, and get the Simplified text back after resetting the language to empty.